The POSIX pty tests leave two behaviours of the device layer unchecked. The first is whether a refused second open of a busy device leaks a file descriptor. The second is how a write to a peer that never reads comes to an end. Both should be pinned down. A refused open must leave the process's descriptor count unchanged. A large write to a stalled peer must finish early with a short byte count when a total write timeout is set. With no timeout, it must end only when Tx is purged, and it must then report cancellation. A second concurrent write must be refused as busy. These are resource-leak and hang risks for callers.

The existing test for a second opener checks only the outcome. `platform.Open` returns nullptr and `GetLastError` reports EBUSY. That does not show whether the refused attempt opened the pty and then failed to close it. To catch that, I count the entries under /proc/self/fd just before the second Open and again after it, and expect the two counts to match. The helper `OpenDescriptors` does this with `std::filesystem::directory_iterator` and `std::distance`, so `<filesystem>` has to be included. The directory iterator holds its own descriptor while it runs, but it does so on both calls, so the comparison stays fair. I take the first count after `first` is already open, so only the refused open can change it.

The write path has no test where the far end of the pty never drains. A 1 MiB write is far more than the pty buffer can hold, so it cannot finish on its own. That makes it a good way to check how the device ends a write early. In the first phase I set the last field of the timeouts to 150. This is probably the total-write constant in milliseconds, but I should confirm the field order in `SetCommTimeouts`. `StartWrite` should return false, meaning pending. `GetResult` should then succeed with `moved` below `size`, which is the COMM-style rule that a write cut off by timeout counts as success with fewer bytes. The event must also be set.

In the second phase I reset the timeouts to zero, which means no write timeout, and start the same write again. While it is pending, another `StartWrite` with its own event must fail with errno EBUSY, because only one transfer per direction may run at a time. Then `PurgeComm(PurgeTxAbort | PurgeTxClear)` must set the first event. After that, `GetResult` must fail with ECANCELED, so an aborted write is distinguishable from a short one. If the device lacked these behaviours, the second phase would hang instead of failing. I should check how the test runner's timeout handles that.

Edge cases: the first phase relies on 1 MiB exceeding the pty's buffering. The fixture's peer must not read on the write path, which I should check in the `PosixPty` fixture setup. The descriptor count is taken from the same thread, but it could still move if some other descriptor opens or closes in between. If the device or platform code refuses to open a second time only after opening the file, or if it handles timeouts and purges differently, that code needs fixing alongside these tests. It probably lives in the POSIX device implementation, and I still need to look at it.